When the monitor runs headless there is no way to turn on time stamps, to choose wall-clock stamps instead of elapsed ones, or to set the silence that ends a packet. Users want `--timestamps wall|elapsed` and `--gap MS` on the command line, so that unattended runs record the same way the window can.

Program::start currently passes the capture name to the engine and starts capture, then goes on to list table names. Nothing reads a stamp setting or a packet gap from the options. The engine now offers setStampKind, setTimeStamps and setPacketGap. The command-line reader probably fills options_.timestamps as "wall", "elapsed" or empty, and options_.gapMs as 0 when no gap is given, since its refusals reject a gap of 0 or anything above 60000.

I apply the options right after capture starts. A non-empty timestamps value picks Wall or Elapsed and switches stamping on. A positive gapMs is turned into nanoseconds through a double-millisecond duration, so that 3.5 ms survives. When no gap is given I leave the engine alone, and it keeps deriving the default from the line timing. Parsing and its refusals belong to the command-line tests. Here it is worth checking that a fractional gap reaches the engine unrounded.